The second argument of FindFirstNode is a bare integer. Callers pass 0, others -1 or 1, and a reader cannot tell what each value asks for. Every "find the first node of this class" call should read plainly, so the gizmo-teardown checks in the sub-object tests say what they mean.

In SubObjectTest, DraggingTheGizmoArrowMovesTheSelectedCopies ends by checking that the handler is restored and that no SgManipulator is left anywhere below m_object. It does that with FindFirstNode(SgManipulator::ClassID(), 0, nullptr, true). The 0 is the unclear part. Elsewhere the same slot gets -1 or 1, so a plain integer carries meanings a call site cannot show. The FindFirstNode signature is changing so that the argument can be left empty with {}, which probably means "no extra restriction". Every caller has to move with it, including this test, the other tool and selection tests, the params-tool fixture, and SgEditSubObjectTool::DropGizmoTool.

I am not adding a second overload that still takes an int. That would keep the magic values alive. For this test nothing else changes: the search still recurses, has no name filter, and must return nullptr once the drag is done. The SgGroupTest cases should show that {} still matches by class and case-insensitive name. I still need to check what the old 0 selected and confirm it matches what {} gives here.